Loading a whole text file line by line currently pulls the entire file into memory before the first line is returned. A very large file therefore needs memory equal to its size, even though callers only ever walk the lines once from the top. Memory use should stay bounded by a fixed read block plus the longest line, whatever the file's size. The line rules must not change: CR, LF or CR LF end a line; a NUL ends the text; Ctrl-Z is ordinary. The "Cannot open file" error must still be raised, and walking the lines a second time must still work.

Today `LoadedLines` calls `ReadWholeFile` in its constructor, which opens the file, rejects a directory with EISDIR, and appends every `read` into `data_`. The constructor then cuts `data_` at the first NUL. The iterator carries a view of `data_` plus `next_` and `after_` offsets, and `Scan` finds the next CR or LF and folds a CR LF into one terminator. Every line is a view into that single string, so memory equals the file up to its first NUL.

I want the file read in `kBufferSize` blocks as the walk proceeds. I'll keep the descriptor open in the object and hold all walk state (buffer, `pos_`, `end_`, `offset_`, `at_data_end_`, `done_`, the current `line_`) in `LoadedLines` itself. The iterator shrinks to a pointer to its owner. `begin` is const, so that state has to be mutable. The cost is one walk at a time, and a line view lives only until the next advance. I accept that rather than giving each iterator its own descriptor and buffer. `ReadWholeFile` then has no callers, so it goes. Its error text moves into a small `ThrowCannotOpen` helper that the constructor and a failed mid-walk `read` or `lseek` both use. I read the first block in the constructor so a file that cannot be read at all still fails at construction. If that read throws, I close the descriptor before rethrowing.

The block edges are where this can go wrong. A line that runs past `end_` is gathered into `line_buffer_` across as many `Fill` calls as needed. If data ends with no terminator, that gathered text is the last line. A CR as the last byte of a block is the subtle case. The LF that might pair with it sits in the next block, and `Fill` overwrites the buffer the line view points at. So I copy the line into `line_buffer_` first, then refill and consume a leading LF if there is one. I skip this when `at_data_end_` is already set. `Fill` scans each block for a NUL with `memchr`, truncates `end_` there and sets `at_data_end_`, so nothing after a NUL is read, even in a later block. An empty block also marks the end. Because of that, a terminator as the file's last byte yields no extra empty line.

To walk again, `begin` keeps the buffer as it is only when it still holds the untouched first block: `offset_ == end_`, `pos_ == 0` and the previous walk not done. Otherwise it seeks back to 0, clears `at_data_end_` and refills. An empty file then ends at once, and a finished walk restarts cleanly.

In the header, copying has to be deleted, since the object owns a descriptor, and a destructor closes it. Iterator equality becomes "both done or both not done", with `end` holding a null owner. The class comment and the file's summary comment should describe the streaming rules and the shorter lifetime of a line. `memchr` needs its header, which I still need to check. Every caller that might keep a `string_view` past one step of the walk needs a look. `LoadLines` probably copies each line and is fine.

A test should write files that straddle a 64 KiB block, each checked against `LoadLines` and `SplitLoaded`. The cases are: CR LF split at the edge, a lone CR at the edge, CR as the last byte of the file, CR then a NUL, and a NUL in the second block. It also needs a line spanning several blocks and a file of exactly one block, with and without a trailing LF. Walking the same object twice should produce the lines twice.